The program editor writes every kind of word in one fixed set of colours, and some of those colours can be hard to tell apart, for example for readers with red–green colour blindness. Users should be able to choose a different palette. The editor, and the completion popup beside it, should then use the chosen colours, so the two always look the same.

Today the highlighter's free function WordColour maps each WordKind to one hard-coded QColor. highlightBlock decides on its own which kinds are bold (Keyword, Label, Brace) and that comments are italic. The offer popup calls WordColour directly for keywords, names and labels, so it is tied to those fixed colours too. I am moving the kinds and their styles into a palette type held in a separate header, word_palette.h. Each WordStyle carries a colour plus bold, italic and underline flags. The highlighter keeps a palette_ that starts as the usual one, and setPalette rehighlights the document. I will not add a global "current palette". Instead the popup takes the palette as an argument to SetOffers, and callers pass the highlighter's palette. That way a chosen palette recolours both views with no hidden state.

The popup's file entries keep their own FileColour, and keywords and labels stay bold there as before. Every caller of SetOffers still needs a look so it passes the editor's palette. Tests should check that every colour of every palette reads on the editor background. They should check that where a palette promises it, words written alike differ by more than red against green. They should also check that the usual palette keeps the workbench's colours and that choosing a palette recolours the editor.